The configuration window's commands, such as reading the factory defaults, opening a file, saving, exporting a report, the overview, the hint toggle, compare, the boot screen and the parameter pages, live only as separate ribbon buttons and navigation links. Each one sets its own caption, icon and enabled state. This lets them drift apart: the hint toggle is enabled and relabelled on one button only, and there are no keyboard shortcuts for open or save. Each command should exist once, with a single text, icon, shortcut and enabled state. Every place that offers it should show that state and run it.

Today the window keeps a raw QToolButton pointer, btnShowHint. The view, hint, screen and parameter-page handlers call setEnabled or setText on that pointer directly. RibbonBar::addButton takes a caption and an icon and copies them onto a fresh button, so the button owns its own text. The navigation bar probably builds its links from the same captions separately. Nothing ties the ribbon button, the nav link and a key together, which is why state changes must be repeated per widget and why shortcuts have nowhere to live.

I want one QAction per command, held in a fixed array indexed by a Command enum, with CommandCount derived from the last enumerator so that a table in createCommands can static_assert its size. The header exposes command(Command) so other builders can reach them. RibbonBar::addButton then takes the action and uses setDefaultAction. That setter copies the action's tooltip onto the button, which would just repeat the caption under the icon. So the bar filters ToolTip events on its buttons but leaves the chevron alone. A command with a menu gets InstantPopup. I considered keeping the widget pointers and syncing them, but that only moves the duplication around. The hint state goes through one helper, setHintCommand. Enabling it rewrites the caption from FMemoShown. Disabling it from a page command leaves the caption alone, as the old code did.

createCommands must run before createRibbon and createNavBar. The navigation bar builder still needs a look so that it triggers the same actions. A test should pin that opening a parameter page disables the hint action. It should also pin that the overview re-enables it with the right show/hide caption, that ribbon buttons show no tooltip, and that Open and Save fire their handlers from the keyboard.